Reading Access tables has gaps. A memo longer than libmdb's bound text buffer comes back cut off with no error. An OLE value may be taken up to a size that cannot cross from the reader process, since a row travels in one message of at most 64 MB. Table look-ups go through libmdb's catalog, which re-parses every property block each time. Damage in property blocks is not reported the way other damage is. Memos should be read whole. An over-large row should fail with a clear "table too large" error, and damage should read as an unreadable file.

Today `openHere` calls `mdb_read_catalog(mdb, MDB_ANY)`, and `Handle::table` calls `mdb_read_table_by_name`. Column properties are copied out of libmdb's `col->props` hash. A memo goes through `valueOf` on the bound buffer of `kBindSize` (1 MB), so anything longer is silently truncated. `bytesOf` reads OLE values in chunks through that same buffer. It rejects any declared length above `min(kMaxObject, fileSize)` with a 3049 "exceeds the file" error, even when the value is only larger than 256 MB. It accepts values far bigger than a 64 MB reader message can carry.

The catalog is the first thing to fix. libmdb parses every property block on each look-up, and it does not report a bad block in our terms. So I will read the catalog once per open into a `JetCatalog` kept on the `Handle`. Each table's property blocks are then parsed on demand with bounds checks, and the reason for any failure is returned. `damaged(why)` turns that reason into the same 3049 wording that `requireColumns` already uses. I could keep `mdb_read_catalog` and only replace the property parsing, but then every look-up would still pay libmdb's cost. `Handle::table` now throws 3078 itself, so `columns` and `readRowsWithBytes` drop their null checks.

In `columns`, order matters. The column list continues from the definition page, so `requireColumns` has to run before the catalog reads its pages into the shared buffer. Property reading is capped at `min(fileSize, kMostProperties)`, which is 16 MB. A column's properties come from the block whose name equals the column's name.

For long values I will write one helper, `longValueOf`, on top of a shared `Jet_Long_Value`. It distinguishes a length beyond the file, which is damage (3049), from a length beyond what is left of the row's share, which is "table too large" (3183). The share is `kMostRowBytes`, 48 MB, which leaves room under the 64 MB message. Memos count double against the share, because a stored byte may become two bytes of UTF-16. Their text comes from `Jet_Text` on the whole value, and an empty result becomes Null. Both messages name the table, the 1-based row and the field.

The external Access reader needs the same treatment. It uses the catalog for `tableNames` and `scanTable`, and reads memos whole with a divisor of three for UTF-8. It used to match table names case-insensitively, so I still need to check that `JetCatalog::table` does too. The property parser needs fixed-size widths, so `fixedSize` becomes the public `Jet_Fixed_Size`. `Jet_Date` also gains handling for the last half second of 9999-12-31, keeping it on its own day rather than rounding to a day no date holds.

Tests should pin down several behaviours:
- A memo well over 1 MB comes back whole.
- A row whose memos and OLE values together pass 48 MB fails with 3183 and names the row and field.
- A declared length beyond the file size gives 3049.
- A property record with zero length, a name index outside the name list, or a value too short for its type each gives 3049, not a hang.
- A missing table still gives 3078.
- `tableNames` still skips MSYS and system tables.
- Column properties still arrive per column.